The player ignores the chapters inside video files, and there is no way to loop a section of a clip. Users want to see chapters on the seek bar and in a Play > Chapters menu, and to set an A–B loop with marked points. Long clips and practice passages need this.

The engine now fills record_.Chapters and tracks an A–B loop in record_.Loop, which moves through Off, a stage with only A set, and Looping. The main frame still has nothing that tells the seek bar or the Chapters popup when those change. I want one entry point, MarksChanged, which the record's callbacks can call after a clip opens, closes, or the loop is toggled. It builds a SeekMarks from every chapter start. loopA is set whenever the stage isn't Off, and loopB only when Looping, so a half-set loop shows only A. It hands these to the seek bar along with record_.Duration so ticks scale to the clip, then refills the Chapters menu.

Putting both updates in one place keeps the bar and the menu from drifting apart. A clip without chapters has to clear the ticks and disable the popup. The menu test should pin down the painted ticks and loop columns, and that the next clip shows none.